The test helpers ScratchFolder and OrdinaryUser use lower-case accessor names (path, ok, whyNot). Every other method in the codebase starts with a capital letter. The accessors should follow that convention so the helpers read like the rest of the code and style checks stay quiet.

Today ScratchFolder exposes its directory through path(), and OrdinaryUser reports whether the privilege drop worked through ok() and why it failed through whyNot(). These are the only lower-case methods among the helpers, and the project otherwise uses capitalised method names such as Open, Click and StateOf. I rename the accessors to Path(), Ok() and WhyNot() and leave their bodies and return types as they are. That is simpler than adding capitalised aliases and keeping the old names, which would leave two spellings in use. Member names such as m_path and m_whyNot stay unchanged.

Every caller has to move in the same step or the build breaks. That includes the file, dialog, generator and process tests, and the optional OrdinaryUser path that calls emplace().Ok(). In the dialog test I also qualify SaveFailureText with quilra::. The renamed tests passing unchanged is the real check here.